The window and the command line are supposed to read and write a module's settings through the same shared rules. The window still does much of this itself. It reads the RS-232, CAN and timing groups one reply at a time, and its own code decides what the controls show. On a write it converts the acceptance fields and applies the R-2481 refusal itself. The two paths can therefore drift apart. I want the window to take every reading and writing decision from the shared rules, including a read where the page changes between replies, so both front ends always see, refuse and send the same.

Today the shared code offers one whole read, PageFromReplies, which takes all three replies at once. The window does not use it. It has its own ReadRs232Group, ReadCanGroup and ReadTimingGroup, which parse each reply and select list entries themselves. On the write side the window has TakeAcceptanceField and RefuseWrite. The first converts the "$"+text of an acceptance field, shows eight digits on success and puts the stored text back on failure. The second, for R2481Needs921600, selects kBaudIndex921600 in the RS-232 list. PlanWrite computes the commands and refusal, but the page those rules produce lives only in the window's controls.

A whole read cannot simply replace the window's steps. The window waits for each reply through Exchange, and other handlers can run during that wait. The page it should continue from is whatever its controls show after each reply, not a value computed once from three replies. So I split the read into three steps: PageWithRs232Reply, PageWithCanReply and PageWithTimingReply. Each takes the page as it is then and one non-empty reply. PageFromReplies stays as their composition for the command line. The window builds its input with PageToRead, which is PageFromControls with the Tx CAN ID replaced by the one last read. A module that is not pair-capable puts that text back, whatever the field shows. I also fold the duplicated query and empty-reply handling into QuerySettingsGroup.

The stored acceptance texts a later write puts back were documented as ParseCanFields on the reply, but the caller then had to choose the standard and the long form. I add CanFieldsAsRead(page, reply, module), so that choice is made once. It returns the texts before the standard rule, plus the pair part only when the module is pair-capable. For writes, PlanWrite's result gains the page after its rules and a codeConverted flag next to maskConverted. The window then only shows plan.page, and the acceptance-field handling becomes a display helper. With the R2481 refusal, the plan's page carries kBaudIndex921600 and nothing is sent. Other refusals leave the page untouched.

I need to watch several edge cases. The timing reply comes after the CAN step, so the acceptance code stays as read ("3FFFFFFF") until the timing step runs. The standard rule is then applied with whatever standard the page holds at that moment. If the standard changed in between, as 2.0A, the code becomes "7FF" and the mask keeps "123". A timing reply that does not convert must still throw ConversionError and end the read. An acceptance code that fails to convert must leave the stored text, for example "00ABCDEF", on the page, while a converted one shows the entered text.

I also need to check that SettingsPage has an equality operator for comparing whole pages. The header comments need updating too: the window no longer applies refusals step by step. Settings.h is now included in the rules header.

The tests should pin down several behaviours. The three steps should start from a page modified between steps, and the last step's standard rule should see that modification. A hex digit that is not valid in the timing reply should throw. CanFieldsAsRead should return "A2B" and "123" from a 2.0A reply, while the page shows "7FF". The Tx CAN ID "001" should come only from a pair-capable module, and R-2416 1.05 should get no pair part. codeConverted and the plan's acceptance text should follow each row of the existing conversion table. The R-2481 2.10 refusal should move rs232Baud and send nothing, and the R-2416-GX over-125K refusal should return the page unchanged.